The consolidate command writes its run record only after the whole run has finished. Until then, the record's cell lists and file digests sit waiting, so the record step adds its own time to the end of every consolidation. We want the record's bulk written while the run is still going, with only the run's outcome added once it ends. The finished record must stay byte for byte what it is today, and when writing fails the same error message must still appear.

Today consolidateCommand builds a SourceCache with Digests::Kept, checks the sources, runs, and only then calls recordRun with the start time, the check, the outcome, the request and the report. All of the record's work therefore waits for the run. Most of that work depends only on what the check already read. That covers the digests, which the cache works out on another thread, and each cell's list, which comes from the held values. Only the report's part needs the run to be over.

The cache already holds both pieces. So I split the record into two steps. A RunRecordWriter is built from startedAt, check, outcome, request and the cache before run() starts, and finish(report) after the run returns the same problem string that recordRun returned. The outcome depends only on the check, not on the report, so it is computed before the run. The cache's enum is also renamed to ForRecord { No, Yes }. The old name only spoke of digests, and the cache now lays out the cell lists too when a record follows. checkCommand passes ForRecord::No. The benchmark and the one-read test have to move to the new name, and the benchmark should time the phases with the writer.

Edge cases matter. A run that goes differently from what the check expected has to fall back to a record written whole after the run: a source left out after the check, values held only partly because of the budget, or a summary cell refusing its total. A run that saves nothing should leave the old record in place, and no temporary file may remain. A test should cover each of these cases and compare the result byte for byte with the record written after the run.